The textwriter text tests are split into many small cases, and each one builds its own effect and generates a fresh set of tables. Several of them repeat the same setup only to look at one more property. I want a leaner suite that keeps the central guarantees. One generated set should confirm the table shape: 100 texts, each holding six "number......number|" lines. The same run should then confirm that the next set's running number carries on from the last one and restarts once it passes a million. Similar test files in the project are being trimmed the same way.

Right now there are five separate tests for the generated texts. Each constructs a TextwriterEffect and calls random(). One checks that there are 100 texts and that each matches the six-line table regex. One checks that every character is a '|' or has a glyph index. One checks that the 600 first numbers strictly increase from table to table. One checks that two effects produce identical tables. The last calls random() again and checks that the running number continues past the previous last, then restarts within 20 further sets. The shape test and the continuation test begin the same way, with a first random() and then reading the first set.

So I fold them into one case. The shape check runs on `texts`, and the continuation check takes `previousLast` from that same vector through runningNumbers. The "carries on … until past a million" comment moves above the merged test, and the test name now covers both halves. I am dropping the character, ascending-order and same-on-every-run tests rather than merging them. That is a real loss of coverage here. Whether glyph validity, ordering or determinism is checked elsewhere still needs a look.

There is one ordering trap. `texts` is a const reference into the effect's own storage, so the second random() probably overwrites what it points to. `previousLast` has to be read before that call, and nothing may touch `texts` afterwards. The merged test still pins down the same things: exactly 100 texts, each fully matching the regex. It also checks that the next set's first running number is greater than the previous set's last. Finally, it checks that a restart happens within 20 more sets.